Today the current traffic scenario id is a plain field that any store, writer, run or window can overwrite without anyone finding out. Other windows cannot react when a traffic run, a save, an import or a window close changes the current scenario. The current ids should live in a shared context that announces changes, so windows stay in step.

Right now runTraffic and viewTrafficReport take an AppState, and runTraffic assigns app.currentTrafficId directly. Other places do the same: the writer, the store's save, and the window's import, view-output and close paths. Because it is a bare struct member, nothing can observe a change. I plan to move this state into a QObject-based AppContext in core/. It keeps appFolder, connectionName, platform, database(), appFile() and ui() as before. The ids become private and are read through currentTrafficId() and changed with setCurrentTrafficId(), which emits currentTrafficIdChanged only when the value actually differs. I could add a signal beside the public field, but then any direct assignment would still get past it. Making the field private forces every write through the setter.

In this file the work is small: switch the include, change both parameter types, and replace the assignment before the run with the setter. The header's forward declaration becomes class AppContext. Every caller and the benchmark need the same rename, and helptopics moves to core/. A test should check that setting the same id emits nothing, and that setting a new id emits once with that id.